When an installed file belongs to a service that is restarted during the install, that file ends up without the offered date. The service is started again before the date is set. A running program's file cannot be opened for writing here, so setting the date fails, and it fails without any log line. The restarted program should carry the offered date like every other installed file. If a date really cannot be set, for example because the file is missing, that should show up in the log as "Konnte Zeit für … nicht setzen".

Today SetOfferedDate parses the date text. If the text is unreadable it logs "Konnte Zeit für ... nicht setzen". Otherwise it opens the file with QFile in ReadWrite mode and calls setFileTime. If the open fails it returns without a word, and the header comment documents that quiet return. That is exactly what happens to a service's program: the service is started on the new file, the program is running, and the open for writing is refused. The file keeps the timestamp from when it was written, and nobody is told.

I set the modification time by path instead, with utimensat, and never open the file. I pass UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. I convert the QDateTime to seconds and nanoseconds from its milliseconds since the epoch. A date before the epoch gives a negative remainder, so I borrow one second to keep tv_nsec in range. Another option would be to set the date before the service starts again. That would put ordering rules on every caller, and it would still leave any other open failure silent. So I make the function itself work on busy files. A failed utimensat now logs the same message as an unreadable date. I update the header comment to say "cannot be read or set".

For the test, I copy the system `sleep` binary in as the service's program, named "db". A fake onStart launches it from the installed path with a long argument, so it really is running when the date is set. The test checks that the file gets 02.03.2024 04:05:06 and that no "Zeit" line is logged, then kills the process. A second case calls SetOfferedDate on a file that does not exist and expects the "nicht setzen" line.